In the report designer, dragging an element gives no help lining it up with the other elements of its band. Only the grid snaps it, so matching edges or centres takes careful pixel work. When an element comes close to another element's edge or centre line it should snap there, and the guide lines it meets and its landing outline should show while dragging. Holding Alt, or turning the alignment guides option off, should keep the element exactly where it is dropped.

Today the surface tracks a drag only through the per-control state (action maMove, dragStartX/Y). On release, releaseAction adds the mouse offset and snaps to the grid, and nothing is drawn while the element moves. I want the header to hold the drag's band, the rectangle where the element would land, and the x and y guide lines it meets. The band area paints from those, and tests read them through DragOutline, GuideXs and GuideYs. One helper, guided, takes the moved rectangle and lines it up with the edges and centre lines of the other elements in Control's band, keeping the guides it hit. I call the same helper from ControlMouseMove for the outline and from releaseAction for the drop, so the preview and the result can't differ. On release a guide beats the grid on its own axis. The Alt check needs the modifiers, but ControlMouseMove gets only buttons, so the band area stores the modifiers of every press, move and release on the surface rather than widening the signatures. An endDrag clears the state afterwards.

The test should pin down a few things. Snapping happens within 4 pixels and is out of reach at 5. Several guides can appear at once, for left, centre and right under a neighbour. Alt and the option turned off leave the element unsnapped. After release the outline and guides are empty, and the move is a single undo step. The existing grid test needs guides switched off, since its neighbours would otherwise pull the label.